The check for shortcut names counts a character the code page cannot hold as one character, but that character is carried as a mark followed by four hex digits. A name full of such characters can pass the length check yet not fit where it is placed. The count should reflect the room the name really takes.

Today isShortcutName walks the name with a local helper, charLength. The helper treats kUnheldMark followed by four more bytes as a single five-byte character, so each marked character adds one to the count that is checked against kMaxNameLength. That limit is 200, chosen to leave room for the Send To folder and ".lnk". Elsewhere, names the code page cannot hold are now taken exactly rather than refused, and they are judged too long by their marked form. The shortcut check should agree with that. I will step with nextCharLength alone, so the mark and its digits are probably counted as they stand. Then charLength has no callers and goes.

The test for bad characters still skips kUnheldMark, so a mark is never refused as a bad byte. The comment above the loop, which says an unheld character is one character, needs another look. A test should pin down a shortcut name of marked characters that is under the limit counted one per character but over it counted as marked: it should be refused. A plain ASCII name at the same length should still pass.